The History window plots a run's value against wall-clock time and lets me zoom with the wheel or keys and pan with a drag or the arrows. It cannot answer the questions I open it for. I cannot zoom straight to a stretch I can see, and I cannot read off the exact time and value at a point without squinting at the axes. I also get no figures for a span, such as its statistics. I want to zoom to a band I mark with the mouse. I want statistics for the span shown or for one I pick, and a readout of the time and value under the mouse.

Today the window holds a plot, a Follow checkbox and one status line. The plot reports only wheel zooms and drag pans back to the window, through ZoomAbout and PanBy. ShowWholeRun answers Home. All journal reading happens on `worker_` through a read-only `reader_`, and `busy_`/`stale_` track the one plot read in flight. There is no way to ask the journal about a span other than to draw it, and there is no way to mark one. So the plot's callbacks need to grow. A Ctrl+drag hands back a TimeSpan to zoom to (ZoomTo). A Shift+drag hands back the span to take statistics of, and Esc or a click clears it, so that path takes an optional (Choose). A hover hands back an optional cursor reading (ShowCursor).

The statistics must be read on the worker like everything else, but they should not share `busy_`/`stale_` with the plot read. If the user sweeps the view, only the newest request matters. I'll use a small helper, NewestWork, that pushes onto `worker_`, drops superseded jobs and reports Busy. That lets tests wait on Reading(). Both kinds of job need the reader, so opening it moves into a shared OpenReader, run on the worker only. ReadStats reads `chosen_` when it is set and otherwise the span shown. So every move of the view must re-read unless a span is chosen. NewestWork is built from `this` and a lambda that pushes onto `worker_`. `worker_` stays last, so it is destroyed first and its pending work finishes while the rest of the window still exists.

For layout, the plot sits in a row with a stats panel on its right. Under them sit the status label and a new `historyCursor` label, and the window opens wider to make room. The mouse help goes in a tooltip on both labels, since the new gestures are not discoverable otherwise. The time formatting moves to a shared text helper so the cursor readout and the status line format alike.

Edge cases need care. A press and release within a few pixels is a click, which clears the choice, not a zero-width span. SpanBetween must order the ends and floor and ceil them so a band is never empty. The cursor is none outside the plot area. Statistics over a pause must not count the gap. The test should record a current with a pause, choose spans by Shift+drag and check the stats against the known samples. It should check that a Ctrl+drag zooms to the band and that hovering reports the right time and value. It should also check that Esc clears the chosen span.